When a posed animation frame is shown, the filled surface and textured views should draw it. Today they draw the rest pose, with normals taken from it. The shaded views should follow the frame, just as they do when editing at rest, so the lighting matches the geometry on screen.

Right now ComputeDrawingNormals takes only the model, the `smooth` flag and the `normals` buffer it fills. It builds each vertex normal from the geoset's triangles using the stored vertex positions, which are the rest pose. The filled views also place their corners at `geoset.Vertices`. When a frame is posed, the shaded views therefore show the rest shape, and the lighting would also be wrong for any moved position. I am adding a `const PosedVertices& posed` parameter to this function. Normals are then built from the positions drawn (DrawnVertices): the posed frame where `posed` covers a geoset, the rest pose otherwise. The header comment and include change to match.

The callers also need changes. The textured view now recomputes smoothed normals for every posed frame and for the first rest frame after one, and a `PosedNormals` flag tracks that. Drawing corners and sorting transparency depths must both use DrawnVertices, or shading and sort order will not match what is drawn. Tests should pin two things: normals for a posed frame differ from the rest-pose normals as the geometry requires, and the normals return to rest once posing stops.